The C Source window opens as an empty dialog with a title and a size, and nothing else. It needs a working window. It should regenerate the picture's C array in true colour, 256-colour palette or grayscale. It should copy the whole text with CR LF line endings, or copy only the array data. It should save the text as a .h header and remember the folder it was saved to. It needs an editable, highlighted editor, a clear button, and a way to read edited text back into the picture. Escape should close the window. Until this exists, users cannot get their image out as C source.

At the moment TfrmCsource only sets its object name, title and size and creates the TZelFormSR helper. The destructor calls FormDestroy on that helper. There are no controls, so the main form has nowhere to put generated C source, and the user has nothing to copy or save. The main form is gaining ReduceBitmapColors, ColorPreview, ConvertBMPtoC, ConvertSourceToC and ReverseDrawFromText. A CSourceEditor class now exists. This dialog is the piece that wires them together.

I keep the member names the header declares: btnTrueColor, btn256palette, AdvGlowButton7, Memo1 and so on. Other code, probably ConvertBMPtoC writing into Memo1, reaches these members directly, so renaming them would break it. The layout is two button rows above the editor, and the editor takes all the stretch. All buttons get autoDefault off, because in a QDialog Enter in the editor would otherwise press a button. I also set a minimum size so the top row does not squeeze. The Mono caption needs a doubled ampersand, or Qt would turn the "&" into a mnemonic. That mode is not available yet, so its button only shows an info box.

The two reduced modes share generateReduced(mode). It copies sourceImage into a local image and reduces the copy, so the picture itself keeps its colours. It then calls ColorPreview with the same mode and ConvertBMPtoC with the palette flag set. True colour goes through ConvertSourceToC and then RefreshGrid, because the header comment says that conversion leaves the picture at 24 bits. Every action that uses the main form returns early when Windows::form1() is null. A small RAII BusyCursor, created after that check, restores the override cursor when the action ends.

Text formatting belongs in CSourceGenerator, not in the dialog. Copy all uses withCrLf. Copy only data uses onlyDataText, and when that comes back empty I beep and leave the clipboard untouched instead of wiping it. Saving goes through DialogProvider so tests can script the file dialog. The folder is read from and stored under the save_c_dir key. The stored value is the native absolute path plus a trailing separator. A name without a suffix gets ".h" added. Writing uses QSaveFile, and a failed open, a short write or a failed commit reports the path and the errorString in an error box. That way a partial file is never left behind.

Escape needs care. QPlainTextEdit consumes key presses, and QDialog's own Escape handling would call reject rather than close. I install an event filter on Memo1 that calls close() on Escape and swallows the event. The editor's mouseEntered signal activates the window and gives the editor focus, so the mouse wheel and typing work without a click first.

Tests should cover several things. Each button's object name and caption, including "Mono B&&W". Clear empties the editor. Copy all puts CR LF text on the clipboard. Copy only data with no array keeps the previous clipboard text. Saving a name without a suffix writes a .h file with savedText's bytes and updates save_c_dir with a trailing separator. An unwritable path shows the error box. Escape pressed inside the editor closes the dialog. Whether RefreshGrid and the other TForm1 calls behave without a visible main window still needs a look.